Callers of InputFile have no way to point the location record at the current reading position unless they read a new record. They also have nowhere to keep per-line data that was worked out once and should be reused. Both are wanted so that diagnostics name the right line and repeated passes avoid recomputation.

Today InputFile fills in where_ (file, line, text) only inside read(). A caller that rewinds or wants a message tied to the line last consumed must read to get the location updated. I'll add a mark_position() that does nothing when where_ is null. Otherwise it sets file to name_ and line to next_. It sets text to lines_[next_ - 1] when next_ is above zero and clears it at the start, so there is no out-of-range access before the first read.

For cached per-line work I'm adding a prepared_ vector indexed like lines_. I grow it lazily in prepared(i) instead of sizing it in open_text, so callers that never use it pay nothing. It's cleared in open_text so stale rows can't carry over into a new text. The index i is not bounds-checked, so callers must keep it below lines_.size(). The header needs the PreparedRow type and the new member. Tests should check mark_position before any read (empty text, line 0), after a read, and that prepared state resets when the file is reopened.